When the link to the game's engine is lost, the pause button, the resume action, the speed buttons and the console's pause and unpause commands all print one generic line about time jumps and speed changes. Each refusal should instead name what was refused, so the player knows what did not happen.

Today `RefusedWithoutEngine()` in Reactions prints `kNoEngineLinkText` for every refusal. The pause button (case 43), `Resume()` and the speed change at setting 48 all go through it. The Interpreter's pause and unpause commands print the same constant when `ConnectionLost()`. So pausing after the engine is gone reads "time jumps and speed changes reach nothing", which says nothing about pausing. I add three constants to InterfaceRoot next to the existing one: one for pause, one for resume, one for speed. I keep `kNoEngineLinkText` for the time line. `RefusedWithoutEngine` takes the refusal text as a parameter, and each caller passes its own message. That is simpler than a separate helper for each action.

Slower and faster share the speed message. The Interpreter's pause and unpause branches must switch to the new texts too. The existing test must expect pause, speed and speed for the three clicks, and pause and resume for the console commands. The speed shown must still stay the engine's last.